The pick list, the box that offers entries to choose from with a highlighted bar, ignores the mouse. Other places in the program (the viewer, the configuration dialog, yes/no questions) are starting to respond to it. In the list, the wheel should move the bar, a click on an entry should put the bar there, and a double click should choose that entry, just as Enter does.

PickFrom's loop reads keys with con_getkey, which skips mouse events, so the list cannot respond to the mouse. I'll switch it to con_getkey_mouse. When that returns KEY_MOUSE, I pass con_mouse() to a small Mouse helper next to the drawing code. The helper turns the event into either a key for the existing loop or 0, meaning it has handled the event itself and the loop should read again. That keeps all choosing, deleting and escaping on the existing key paths. A double click returns KEY_ENTER and goes through the same path as a real Enter, rather than getting a second way to close the box.

For the wheel, each notch calls ExtendedKey with SC_UP or SC_DOWN three times. That reuses whatever scrolling and clamping the arrow keys already do, and matches the three lines per notch the viewer uses. A click is mapped to a row by subtracting p.list_top. I ignore it if the row falls outside 0 to p.rows - 1, or the column lies outside list_left to list_left + list_width - 1. I only redraw the bar when the row changes. Because p.sel is treated as a row on screen, a click selects whatever entry is currently shown there. I still need to check that this holds when the list is scrolled.

Tests should script clicks with KeyScriptMouse and check four things: a single click moves the bar without choosing, a second click on the same cell (which the script turns into a DOUBLE) picks the entry, clicks outside the box do nothing, and a wheel notch moves the bar three entries.